The editor has no way to take back an edit: an accidental line deletion, insertion, edit or check-box click can only be fixed by hand or by reloading the file. The Edit menu needs Undo and Redo with the usual keyboard shortcuts. Their captions should name the step they would take back or make again.

This file holds the action table. Today the Edit entries begin with InsertLine, and nothing exists for undo or redo. Undo and Redo are now in the Act enum, right after Exit and ahead of InsertLine, and the table entries have to line up with that order. I am adding two entries there, using the kCapUndo/kHintUndo and kCapRedo/kHintRedo phrases. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users reach for either one. The shortcut field is a single string, so I am redefining it as several QKeySequence texts separated by "; ". I am not adding a second field. The code that reads this field probably needs to split on that separator and set every sequence on the action. That still needs a look.

The controller keeps the enabled state and the caption text current from the history. It does this through historyChanged, so Ctrl+Z followed at once by Ctrl+Shift+Z sees the updated state. Menu items that copy a shortcut can clash with the window's action while the menu bar has focus, and the menu code has to handle that. A test should check that Redo answers to both key sequences, and that the Edit menu lists Undo and Redo first.